Dogfight rivals sometimes fly into the ground on their own. Diving on a player parked on the grass from a steep bank, the bot may roll level the long way round, or not pull up in time. Across levels and starting positions, a round can also end with the rival crashing for no reason other than its own flying. I want tests that show a diving rival recovers from any bank, rolling the shorter way and climbing clear, and that no level crashes into the ground from any start against a parked, straight-flying or circling player.

The bot test fixture can already begin a dogfight at a given level, tick the session, and find the bot plane. It has a helper that measures the distance from a target to a point along the ground. The lookup for which map start the player sits on, PlayerStart, currently lives only in the growth-test fixture. I need it in the BotRound fixture too, so I'm moving it up into the shared fixture and deleting the copy in the growth fixture. The body stays as it is: it walks m_gameServer->m_starts and returns the index nearest the local plane, or -1 if there is no player or server.

The first test checks the pull-out directly. To get the bot into a known state, I play a dogfight against the parked player until the rules are in StateRun and the brain has at least one take-off. Its target must also be the local plane, and it must not be crashing or down. I give that 90 seconds at 50 ticks a second and fail if it never happens. Then I place the bot 14 m short of the player on a fixed bearing, 8 m over the terrain, nose 40 degrees down, and repeat for a set of banks. The banks include the awkward ones near inverted: ±170, ±179 and 180. Velocity follows the new angles at the bot's own speed, with a floor of 5, and m_vectorB is cleared. I reset m_nextLookAhead so the brain looks again from the new spot instead of acting on a stale read. Both the hardest and the easiest level (8 and 0) run every bank in one session, so the rounds stay cheap.

Over four seconds I check five things. First, the brain starts evading, meaning m_evading or m_evadeWanted is set. Second, the bank's folded magnitude never grows by half a degree or more before the wings come within 5 degrees of level; growth would mean it rolled the longer way or pushed back. Third, the wings do level. Fourth, once level, the pitch goes positive while the bank is under 45 degrees. Fifth, there is no crash other than a stall, and the lowest height stays above 1 m. At exactly 180 either direction is as short, so "grew" can only stay flat there; that fits the tolerance. Just past ±179 the shorter way is to keep the side it is on.

The second test is a sweep: levels 0 through 9, three player behaviours (parked, straight, circling via PlayerFlight), and all four of Meadow's starts. Seeds have to land the player on each start. I don't want to hand-pick seeds after seeing outcomes, so I fix a rule up front: candidate n gives 200003 + 1009n, for n up to 200. For each start I take the first seeds that place the player there, and skip candidates only for their start, never for their result. The environment variable BOT_SWEEP_SEEDS_A_START raises how many seeds per start are played, for deeper runs.

Each round runs up to 180 simulated seconds and stops at StateOver or celebration. Stopping there keeps crashes after the result out of the count. I count transitions into a non-stall crash state and expect zero. On failure I print level, player, seed, start and when the first crash came, so it can be replayed. I also assert that every start got its seeds, and that the total rounds reach 10 × 3 × 4 × seedsAStart.

Any bot-AI fixes these tests demand, such as in the roll direction or look-ahead, will probably live elsewhere and need a look. The tests pin down the behaviour either way.